Two gtest suites, FicherosConvocatoria and EsquemaBD, each carry their own copy of the same fixture. That copy builds a test program folder once per suite, opens its database before each test and closes it afterwards. The duplication means any change to how test databases are prepared has to be made in several places, and the copies can drift apart. The setup should live in one shared place that both suites, and future ones, build on.

Right now FicherosConvocatoria has its own fixture. Its SetUpTestSuite creates a Pruebas::CarpetaPrograma(false) and asserts that it is Valida(). Its SetUp opens Motor::BaseDatos::Abrir on RutaBD() with CarpetaPrograma::Clave(). Its TearDown closes bd_. It also holds carpeta_ as a static inline pointer and bd_ as a unique_ptr. EsquemaBD repeats all of this word for word. The only real differences are EsquemaBD's helpers Filas and the single-value query that returns "<sin filas>". I'll move the common part into a base class, Pruebas::PruebaBD, declared in data/esquema/PruebaBD.h. FicherosConvocatoria then becomes an empty subclass, and EsquemaBD keeps only its helpers.

I could also put the setup in a gtest Environment, or in free helper functions. But the tests read bd_ directly inside TEST_F, so a base fixture with protected members keeps every test body unchanged. The header has to pull in gtest, Motor.h and CarpetaPrograma.h, so this file drops those includes and keeps Cp1252.h for itself. Because SetUpTestSuite and TearDownTestSuite are static, gtest probably still runs them once for each derived suite, so each suite gets a fresh folder as before. The real check is that both suites still build and pass without changes.